An account's playlist kind is a free-form string today. Whatever is read from the database is kept as-is, so callers have to remember to normalise it, and several places re-normalise and compare text such as "m3u_url" or "local_file". A stale or misspelled value can slip through to the UI or the JSON mirror. I want the kind to be a closed set of three values (Xtream, M3U URL, local file), with legacy spellings folded in at the edges. The stored and mirrored text must stay exactly as it is now.

Right now Account::loginType is a QString that defaults to "xtream". Account::type() and setType() run it through normalizeType, which lowercases and trims the text and maps it to one of "xtream", "m3u_url" or "local_file". But nothing forces callers to go through them. The tile and the subtitle code call normalizeType themselves and then compare strings, and typeBadgeLabel calls type() before comparing. The tests even set loginType to raw values like "M3U" or "" to check that the readers still cope. So every reader has to defend against unnormalised text, and a new reader that forgets will misclassify.

I'd rather make the field an enum class, PlaylistKind, with Xtream, M3uUrl and LocalFile, defaulting to Xtream. I'll add a free function, playlistKindText, that gives back the canonical text so toJson and the database keep writing exactly the same strings. normalizeType stays as the single parser for incoming text but now returns the enum. Its separate exact-match branch for "m3u" and "m3u_url" goes away, because the contains-"m3u" check already covers both. I need to keep "local_m3u" ahead of that check, since it names m3u but is a local file, and a comment there should say so. type() and setType() go away: once the field can't hold a bad value, there is nothing left for them to do. The alternative is keeping the string and making the setter private, but that still leaves string compares everywhere and no help from the compiler's switch coverage.

The switches in typeBadgeLabel, playlistKindText and iconForType list every enumerator and return the Xtream value after the switch, so a new kind produces a warning instead of a silent fallback. Other callers need updating. The tile drops its normalise step, and playlistSubtitle compares against the enum. The save and restore tests compare against PlaylistKind or go through playlistKindText. The database read path probably still needs a look to be sure it calls normalizeType when it fills the field.

For tests, the normalise table should compare playlistKindText of the result with the expected text, so the legacy spellings stay pinned. The badge test becomes one row per kind, plus a check that a default Account is Xtream. The JSON tests set the enum directly, and fromJson is checked through its text so the round trip keeps the same strings.